Importing a saved file writes all of its tests as a single upload under the one instrument identified at the start. Some files hold the logs of several instruments one after another. Those tests should not all be filed under the first instrument, with frame and new-test counts that describe none of them correctly. Each instrument in a file should become its own upload, with its own counts. The whole file should still land in the archive all at once, or not at all, and the reported total of new tests should cover every upload.

Today `UploadWrite` ties the transaction to a single upload. Its constructor takes the instrument, begins the transaction (`BEGIN IMMEDIATE` on SQLite), and inserts the instrument and upload rows through `start`. `finish` updates that upload's frames, new tests and unreadable count, then commits. The import side wraps `SheetImport` in `ArchivingRows`. That class creates the one `UploadWrite` once the identification row, or its absence, is known, and works out frames as tests read plus one for an identification. Nothing there can move on to a second instrument.

I could create one `UploadWrite` per instrument, but then each gets its own transaction. A failure in the third instrument would leave the first two archived, which breaks the "file lands whole or not at all" promise. So I'll split the lifetimes. The constructor only opens the archive and begins the transaction, keeping the device and time. `startUpload` inserts the instrument and upload rows and gets a fresh `TestInsert`. `endUpload` writes that upload's frames and the insert's own `newTests()`. `commit` ends the transaction.

The running total in `newTests_` must then add up across uploads rather than be overwritten per batch. The importer becomes an `ImportedTests` receiver that ends the previous upload when a new instrument appears and flushes pending tests first. It counts frames per upload as one for an identification plus one per test, clamped to `INT32_MAX`. It opens the archive lazily. Tests should pin down several things:
- a file with two instruments gives two uploads, each with the right instrument, frames and new tests;
- a single-instrument file behaves as before;
- a failure in a later upload leaves the archive untouched;
- the result's new-test count is the sum over all uploads.